The writer tests repeat themselves. The MusicXML writer's test file keeps its own copy of the 皂罗袍 pickup tune, which the MIDI writer's tests also build by hand. It also carries a long private MusicXML parser that another test file re-implements in its own way. The file-writing checks (writing over an older file, making a missing folder, refusing a path under a plain file) are duplicated per writer. I want these shared, so that every writer is held to the same tune, the same reading of the score and the same file-writing expectations, and so that a fix lands in one place only.

Today the MusicXML writer test defines pickupMelody() locally. It is one 一板三眼 section in 小工调 at 60 with a one-beat pickup, a tie over the bar line, a grace before a note that has a breath after it, and two graces after a fermata note. The MIDI writer test builds almost the same melody again, field by field, and only adds clicks on top. The XML test also owns XNote, XMeasure, XScore and a parse() built on QXmlStreamReader, while a third test has its own ad-hoc reader of divisions, beats and measures. Three copies of the same knowledge can drift apart, so that one writer gets checked against a slightly different tune or a slightly different reading of MusicXML.

The musicfixture namespace already supplies note() and section(), so that is the natural home. I'll move pickupMelody, the X* structs and the parser there, and rename parse to parseMusicXml. The new name is unambiguous once it sits in a shared namespace. The local helpers in this file then become using-declarations, and QXmlStreamReader leaves the include list. encodeAndParse and randomMelodiesAddUp simply call parseMusicXml. The MIDI test's pickupMelody starts from musicfixture::pickupMelody() and appends clicks up to sections.first().end. That only works if the shared section keeps the same start, first downbeat and end as the local one. The shared version probably needs to set firstNote and noteCount the way the MIDI copy did, which is worth checking in section().

The two file tests, writesAtomically and reportsAFileItCannotWrite, are nearly identical across writers. I'd rather not copy them again. Instead I'll use one checker, musicfixture::checkWriter. It takes an extension, a lambda that writes to a given path and returns an Outcome, and the bytes the file should hold. A single slot, writesFiles, replaces the two, with a comment stating the three cases: over an older file, whole; into missing folders; not under a plain file. A lambda keeps the checker ignorant of which writer or options are in play.

The checker must keep what the old tests pinned. After writing over "an older file", the file holds exactly the expected bytes, outcome.path() equals the path, and the folder contains only that one file, so no temporary file is left behind. Hidden entries should probably count too, since a leftover temp file could be a dotfile. Under a plain file, the write fails with title 错误 and the message 无法写入“x.musicxml”：文件夹不存在。, and nothing is created. A folder that is merely missing gets made. The name in the message has to follow the extension argument, so the checker builds it rather than hardcoding it. The old test used a Chinese file name, 牡丹亭.musicxml, and the checker should keep a non-ASCII name so encoding paths stays covered.

For the XML parser itself, the behaviour must carry over exactly. That means the DTD name and public id, the implicit measures, grace steal-time-previous versus steal-time-following, measure rests, ties, tied, slurs, breath marks, fermatas and lyric text. Measure length must still skip graces. Otherwise barsThatDoNotAddUp would start reporting different bars.

Finally, the test runs should show the same cases passing, with writesFiles standing in for the two removed slots in both writer suites. The slot declarations need updating to match.